When a record cannot be written to the uptime log (no permission, file size limit, or an offset past the 32-bit range), nothing tells the administrator, so the log silently stops. The host should report the failure once, with its error, and report again when writing works.

This header declares the stored-file calls, and on the POSIX side it defines Windows-style error numbers for code shared across platforms. GetLastError here probably reads errno, though I still need to check the host implementation. The log writer needs one error code for a case no system call produces: it refuses an append whose end would pass INT32_MAX. I map ERROR_FILE_TOO_LARGE to EFBIG, with cerrno included for it. Then that refusal reports the same number as a write stopped by the file size limit, and the two cases read alike.

I declare the report hook in this header so each host supplies it. Windows gets an empty one, since the service has no console and Err.log covers only Service Control Manager calls. The POSIX body still needs a look. The writer calls the hook only when writes switch between failing and working, not on every attempt. The test double should record each call and take its last error from errno, so that stored-file errors come through. A test should pin down three things: a failed append leaves the file unchanged, EFBIG is reported once, and one "written" report follows recovery.